When a stronger line overdraws only the middle of a multi-point polyline, removing the overdrawn part must leave two separate pieces, one on each side. The current test covers only two-point lines, and this interior case is probably wrong today: the kept pieces can come out joined as one polyline, which draws a stroke straight across the part that should be gone. That stroke duplicates the stronger line under a weaker style. The wanted outcome is that the uncovered ends stay at their true lengths and nothing is drawn across the gap.

remove_overdrawn compares collinear lines in the same view. Where a stronger line (by weight, or the later one when weights tie) covers part of a weaker one, it removes that part. Hidden lines are the exception: a hidden line that is only partly behind stays whole so its dashes do not shift. The existing test checks a thin line from 90 to 130 against a visible edge from 0 to 100, and expects 30 to remain. Every polyline there is a two-point line. None has a multi-point polyline covered in the middle, where what is left is split in two.

I suspect that in this case the kept spans are written out as a single points list, for example -5, 0 then 10, 15. The segment from 0 to 10 then comes back as a bridge, and the covered part is drawn again in the weaker style. The fix is to start a new polyline whenever a covered run ends and the next kept span begins, rather than appending to the current one. A flag or gap marker inside one polyline would not work, because Polyline is a plain run of connected points, and drawn_length and the writers would all read it as one stroke.

I want the test to use exactly this case. A visible line from 0 to 10 at y = 30 sits over a thin polyline with points -5, 0, 10, 15 at the same height. The covered section is one whole interior segment, so the cut falls on existing vertices, and the two kept ends are 5 long each. The thin total becomes 30 + 10, not 30 + 20, so any bridge across the gap would fail the test. The visible total grows by the 10 of the new edge, which shows the stronger line is untouched. The hidden total does not change. Putting the line at y = 30 keeps it clear of the edges at 0, 10 and 20, and of the ink check that reads only lines at y = 10.

I should still check that the kept pieces keep the thin stroke and view, and that a polyline which ends up fully covered is dropped rather than left as an empty entry. A later test could cover a cut that falls inside a segment rather than on a vertex. This case is the one that shows the gap.